Unpack expands entries on a single thread, even though pack and verify already take a thread count and spread the work across processors. On large compressed archives, unpack is therefore much slower than it needs to be. I'd like `pbo unpack` to accept `--jobs N`, defaulting to one thread per processor, and the usage text should say so. The files written, their bytes, the exit code and the damage messages must be exactly what one reader walking the blocks in turn would produce, no matter how many threads run. That must hold for damaged archives too.

Right now UnpackArchive walks the reader one entry at a time. It calls nextIndex, nextRecord and readNext into one shared contents buffer, bumps a running done counter for the progress bar, and then either skips the entry, reports its damage, or writes it. A Damaged status on a planned entry breaks the loop. A failed output.write returns kExitFailure on the spot. Afterwards, reader.nextIndex() tells how many entries could not be located. All the expansion happens on the calling thread, which is the cost I want to remove.

Verify already reads blocks ahead on other threads, in the read-ahead code, and delivers them in order. So I'll reuse that instead of building a second scheme inside unpack. I'll call ReadBlocksInOrder with the image, the entries, reader.position(), options.jobs and Contents::Needed, and pass it the progress bar so it can keep the byte count. The loop body becomes a callback that gets the index and a ReadBlock carrying the result and the contents. Returning false stops the walk. That keeps write order, and which entry stops the run, the same as before. Damaged planned entries return false just as they used to break. A write failure can't return an exit code from inside the lambda, so I'll set writeFailed and check it once the read finishes, which still returns kExitFailure before progress.finish(). The unread count now comes from read.located, not from the reader's index.

The edge cases are about damage that moves or hides later block starts. Threads reading ahead at positions taken from the data size fields must not change what gets written. Unpack now keeps each block's contents until it is written, so memory depends on how far the threads run ahead. I need the budget and the job-count limit to hold together. The ordered-jobs test should check that with both limits set, only the next item in line may go past them. The options comment, the usage text and the known-options table all need unpack added for --jobs, along with the usage-error message.

For tests, I'll extend the threaded damage cases so that each one also runs unpack with 1, 2 and 3 jobs. Each run should give the same exit code and the same tree of files with the same bytes.